Reading a decimal out of a query result column currently costs more than it should: the caller has to pull the column's text into its own string and run the full decimal parser on it, even though the common case is a plain integer or a short decimal whose value fits in 64 bits. I'd like result columns to be read as decimals directly, without copying text, giving exactly the same value the full parser would, and falling back to the slow path only when the fast one can't handle the value. The precision-fit check on quick decimals should also be made cheaper.

Today the quick decimal path only reads `sqlite3_value` arguments. `ReadQuick` switches on the value's type: an integer becomes units with scale 0; a float is accepted only when its magnitude is below 1e15 and it has no fractional part; text goes to `ParseQuick`; anything else fails. A statement's result column arrives through a different family of getters (`sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_bytes`), so column readers can't use any of this and fall back to copying text and calling the full parser.

I don't want to copy the switch. Instead I'll pull its body into a template, `ReadTyped`, in an anonymous namespace. It takes the type code and three callables, one per getter. The point that matters is that each getter is called only for its own type. Asking SQLite for the text of an integer converts the value in place, and a reader should not mutate the row it is reading. `ReadQuick` becomes a thin wrapper over the value getters, and a new column reader wraps the column getters. A small `View` helper turns the text pointer and byte count into a `string_view`, with each caller fetching text before bytes as SQLite requires. When the pointer is null it returns an empty view, where the old code returned false straight away. I need to confirm that `ParseQuick` rejects empty input so the result does not change.

A `QuickDecimal` carries units wider than 64 bits, but `corva::Decimal::FromUnits` takes an `int64_t`. `DecimalStep` already does that range check inline before converting. I'll lift the check into `ToDecimal`, use it in `DecimalStep`, and have the column reader chain `ReadTyped` into `ToDecimal`. When either step fails, the caller falls back to the full parser, the same way `DecimalStep` falls back to `DecimalArg`. The header gains both declarations and now includes `corva/decimal.h`. The call sites that read result columns still need a look to move them over.

`FitsQuick` currently computes room = precision − scale, fails if that is negative, and otherwise compares `Abs(units) / 10^scale` with `10^room`. For nonnegative integers, floor(u / 10^s) < 10^(p−s) holds exactly when u < 10^p. So I can drop the division and compare `Abs(units)` with `kPow.p[precision]` directly, keeping the precision < scale rejection. The shortcut also changes from room ≥ 38 to precision ≥ 38. That only accepts more values when scale > 0, and those values already satisfy |units| < 10^38 by the type's invariant. The index stays below 38 on the comparison branch.

Edge cases for the column reader: NULL and blob columns fail and fall through. So do floats that are non-integral or at least 1e15 in magnitude, including NaN, which the `!(fabs < 1e15)` form catches. Text whose units overflow 64 bits fails in `ToDecimal`. Integer columns across the full `int64_t` range convert exactly.

Tests should check that the column reader agrees with `corva::Decimal::Parse` on integer, integral-float and decimal-text columns. They should check that it declines NULL, blob, fractional floats and oversized text. They should also check that an integer column still reports `SQLITE_INTEGER` after it has been read. For `FitsQuick`, the boundaries to cover are precision equal to scale, units of 10^p − 1 and 10^p, scale above precision, and precision 38.